After a write to the meter, the page can show the values the user typed even when the meter refused them, never answered, or the link dropped mid-batch. Failures come as repeated generic "write failed" messages that do not say which parameter failed or why. Once another task has started, results can be stamped with the wrong task. After a write batch, the user should get one message listing each parameter not written, with its familiar name and the reason. The page should show only values read from the meter, with an extra warning when a password change went unanswered.

Today every result forwarded from a container is stamped with `currentTaskId`, and `updatePartOfData` switches on that same id. But `currentTaskId` follows the latest task that was started, not the batch whose results are arriving. A stop request, for instance, calls `StartTask` before the batch has finished. So I want a separate `batchTaskId`, set in `RunReadingTask` and `RunRecordingTask` when a batch actually starts, and used for both the stamp and the switch. In `MonitoringDeviceStatusChanges`, a return to Connected from either Reading or Writing currently leads straight to `RefreshData`. Losing the link only clears pending tasks and destroys container data. Neither path looks at what the write really did.

The worker now records a `KRWriteOutcome` and no longer emits its own per-method error signals; the updated device tests expect no worker errors. That leaves the dispatcher to produce the single message. I'll split the Writing→Connected transition off into `EndWriteBatch(false)` and call `EndWriteBatch(true)` on disconnect. If the device has no outcome to hand over, the batch behaves as before: refresh, unless the link is gone. A stopped batch says nothing more. If the container refused the task outright, meaning it produced an error and an empty list, I drop the pending read-after-write. The edits stay on the page and the container's own error is already shown. If the link was lost, the objects hold unconfirmed typed values, so I drop the read-after-write and push the container's last result back to the page. If some written attribute could not be read back, the page's full read (`ReadingData(false)`) is the only reliable picture. Otherwise the normal refresh is enough.

The message text goes into `WriteOutcomeText`, kept public so it can be tested directly. It starts from the device's generic write-failed string and adds one line per failure. A refusal gives the meter's answer through `meterAnswerText`. No answer and interrupted-before-reaching-it each get a short phrase. For a request that was never sent, the client library's error text is translated in the "GXCommunicator" context. The user knows parameters by name, not by OBIS code, so `SetWriteCaption` stores captions keyed by logical name and attribute, with methods using their negated index. When no caption is set, the logical name with the attribute or method number stands in. If a password attribute went unanswered, I add a warning that the meter may already hold the new password.

Containers keep what their write tasks handed over, and after a stop or a dropped task that must be forgotten. Doing it while the worker thread still walks those objects would be unsafe in the same way `DeleteRetiredContainers` is, so I defer it the same way. A `forgetWriteParameters` flag is set at stop time and acted on only once `IsBatchRunning()` is false. I set it in the stop branch of `pullTask` and again in `StopReadWritePU`, because the latter can return early before reaching the device. I also set it on disconnect when tasks were still pending.

Edge cases: `writeRefused` must be reset on every batch end, even when no outcome is taken, so a stale refusal does not silence a later write. `PushLastResult` and the drop calls must tolerate a null `currentContainer` after `DestroyContainerData`. The link-lost path ends the write batch before the container data is destroyed, so the last result can still be pushed. Whether `DropReadAfterWriting`, `LastResult`, `ForgetWriteParameters` and `TakeWriteOutcome` behave as this assumes still needs a look in the container and device code.

Tests should pin `WriteOutcomeText`. It should be empty for a clean outcome. There should be one line per failure for each reason, with the caption used when set and the fallback when not. Methods should be keyed by their negated index, and the secret warning should appear only for an unanswered password. On the manager side: a refused write emits no result, a lost link re-emits the last result, an incomplete read-back triggers a full read, and results keep the batch's task id after a later task starts.